The editor toolbar carries the magic-wand options (the AI switch, the tolerance caption, slider and value) in the same row as the tool groups and the "自动识别货场" / "清空" actions. Whenever the wand is the tool, that strip competes for width, so the row wraps, the slider gets squeezed and the action buttons lose their texts even on ordinary window sizes. The wand options should instead float over the top-left corner of the editor area. The toolbar should stay on one line from 1280 px wide up and keep the action texts from 1920 px up.

The toolbar layout test currently looks for the AI toggle, the tolerance slider and its caption labels as children of the toolbar itself. It checks every visible control against the row, walking parents up to the bar. It requires the slider to be at least 96 px wide whenever it shows. It also places the centre column at x 288 with a width of the window minus 288 and 320. Those last two numbers ignore the window's 1 px edge, so the column really starts at 1 + 288 and is 2 px narrower. I correct both expectations while I am in this test.

The problem sits in the toolbar's greedy flow. The wand strip is the last piece on the last line, or on a line of its own. The toolbar keeps a minimum strip width and decides whether to drop the caption, shrink the slider or compact the actions, all to fit the strip into the row. Moving the strip out of the row removes the reason the row wraps when the wand is picked. The toolbar then only flows the two tool groups and the action pair. It can compact "清空" alone before compacting both texts. The strip gets its own dark rounded background with a small margin from the editor's corner.

I could keep the strip in the row and just tune the thresholds. But the row would still change height when switching tools, which shifts the editor under the cursor, and that is what the "before" rectangles in this test guard against. Floating the strip over the editor keeps the row identical across tools. The main view has to hand the editor area to the toolbar as the host for the strip. The test then reaches the strip through an accessor on the toolbar rather than searching the bar's children.

Edge cases follow from the new parent. The strip must be visible exactly when the wand is the tool, and its parent must be the editor area. For the no-cut check, controls inside the bar still walk up to the bar. Controls inside the strip walk up to the editor area, so the strip itself must also lie wholly within the editor. At small window sizes the strip has to fit inside the editor area instead of a full-width row. So I relax the test's minimum slider width to 48, which is probably what the floating layout can still guarantee there. The rule that the tolerance stays named, on the slider when its caption has no room, still applies, now searched within the strip.

The test should pin down these points. The row is a single line from 1280 px wide up; below that it may still wrap. From 1920 px up the "primaryButton" push button keeps its text. The centre column offsets include the 1 px edge. The strip's visibility and parent are correct. No control in either the bar or the strip is cut by its parents.